When a write is set to wait for the directory's marker, deleting the data file does not honour that wait the way Grava and SetConteudo do. The delete should also return the wait error (0x80040E43) and leave DADOS.dat and LISTA.txt untouched until the marker appears.

The test GravacoesEsperamAMarcaDoDiretorioQuandoPedida already checks that Grava, SetConteudo on the record file and SetConteudo on the text file each return HR(0x80040E43) while the marker is missing. It then checks that DADOS.dat still holds only Reg(1, 1) and Reg(2, 2), and that LISTA.txt still holds "um" and "dois". DeletaArquivo probably runs through a path that skips the marker check, so it could remove the file while the helper is still writing. I want the delete to go through the same wait as the other writes, not a check of its own, so all of them refuse in the same way.

In the test, I call arq.DeletaArquivo(false) after the other writes and expect the same HRESULT. The byte check on DADOS.dat then also shows the delete never reached the disk. Its message becomes "nothing reached the files", since the delete is now part of what it covers. I still need to look at the DeletaArquivo implementation and see where its marker check belongs.